When several local users share one pipe directory, the client's attach and connect steps trust whatever already stands at the client's pipe names. They also assume the server runs as the same user, and they can stall on a listen pipe that someone else has filled. Attach and connect should work cleanly across users: refuse names held by others and explain the way out, let a server of another user in, and give up on a full listen pipe within a bounded time.

Today FifoClientAttach makes the pipes and reports only 0, 52 or 4, and a link planted at the client's own data pipe is caught only later, in FifoClientConnect. I want attach to make its own pipes exclusively with mode 0600. If the name is taken by anything it did not make, attach logs that the pipe is taken and tells the user to set TMPDIR to a directory of their own, then returns 7 (OpenFailed). The server's pipes are only written from this end, so attach makes them only when missing. Unlinking and recreating the client's pipes is not an option, because in a sticky directory a name another user holds stays theirs.

Mode 0600 shuts out a server running as another user. So in connect, when the owner of the listen pipes is neither this user nor root, I grant that owner an ACL entry. If no entry can be had, connect logs it and returns 85. Anyone may fill a listen pipe, so each announcement waits at most 2500 ms for room. Tests should pin down the refusal and both log lines, that the planted file's content stays untouched, and that the client's pipe names are gone after a failed handshake.